The rx-path benchmark still reaches into the tool's innards: it reads public members for the main window and the core, and it counts delivered replies through the reply host's hand-on table. For code 255 it assumes the reply was decoded in place and simply trusts the sent count. The tool now keeps those members private behind accessors, and the decoder keeps its own per-code tally. The benchmark should build against that interface and report decoded counts that come from the decoder for every reply code, so that "nothing lost" is actually measured and not assumed.

Right now the benchmark drives the tool through `tool.Form1->...` and `*tool.core`, and it checks loss by reading `tool.replyHost->handedOn[code]`. Reply 255 is special-cased, so its "decoded" figure is just the number that was sent. Now that the tests and the screenshot tool go through `mainWindow()` and `core()` accessors, those members probably no longer exist publicly, so this file has to follow. The header comment speaks of "hand-on counters", and that goes stale as well.

For counting, the natural source is the decoder itself: `core().replyDecoder().decodedCount(code)`. The updated reply-path test already uses that, both for page codes like 141 and 173 that were once handed on. Using it for every code removes the 255 special case, so a lost 255 reply would finally show up as missing instead of being masked. The count is unsigned, and the loop compares it against an int `count`, so I'll convert it explicitly to int. `missingReplies` stays computed from `count - handled` only when handled falls short. I'll rewrite the comment to say "per-code counters".

The sink also matters. The harness now feeds frames with `core().handOver(span)`, which suggests the core has split receiving into a batch hand-over and a separate finish step. `CheckingSink` calls `core_.framesReceived(frames)` for each batch, and if processing (decoding, or flushing to the page displays) is finished only in `handOffFinished()`, the benchmark would see zero decoded replies or a stale pump-state label. So I'll call `handOffFinished()` straight after `framesReceived`, before the `onAllSeen` check, so that the decoder's counts are current by the time the last frame is seen. I should check in the core whether calling it once per batch is the intended contract, rather than once per thread drain. Per batch seems right, since the sink is the batch boundary.

The remaining edits are mechanical: include the main window header for `TForm1`. Trigger `Extendeddata1` and stop `tmrTx` through `mainWindow()`. Pass `tool.core()` to the sink and take `mainThreadContext()` from it. Read `lPumpState` through `mainWindow().valueLabel`. A useful check is a full run in which every reply code, including 255, reports decoded equal to sent, with zero lost and zero out of order, and in which the pump-state label is no longer "?", which shows the finish step ran.